When an operator loads or traces a polygon mask with a great many points, say hundreds of thousands up to a million, the output freezes. Building the mask texture measures the polygon's distance on the spot, inside the texture builder, on whatever thread asks for it. That is usually the main thread, which then stalls for the whole computation. The goal is for a large mask to be prepared away from the main thread. Until it is ready, the output should keep showing its previous masked picture, then switch to the new mask once it is available.

Today mappingTexture takes the mapping, a tile, a compensation flag and an includesPolygon flag. When the polygon is wanted, it builds a PolygonDistance from the mask right there. Then for every texel of a 512² image it calls signedDistance at that texel's tile coordinate, or it uses 256² when there is no polygon. So the cost of the polygon, which grows with both point count and sample count, is paid synchronously by whoever calls it. In WarpedOutput, updateMask builds the fade this way inside setMapping, so a mask of a million points holds the GUI thread.

I want the texture builder to take the polygon's distances already sampled, as a PolygonDistanceField. That moves the expensive part out to something that can run on a pool thread and be cached. Callers such as WarpedOutput can ask the shared PolygonDistanceFieldCache for a field, sampled cornerToCorner over the normalised tile at 512. If the cache has not made it yet, they keep what they showed before and redo the fade when the cache's ready signal fires. The texture builder itself stays a plain function of its inputs. I considered keeping the synchronous builder and moving the whole texture build to a thread. But the field is the part worth caching and sharing with the mesh renderer, and the blend and lift textures are cheap.

I keep the old bool signature as a convenience. It checks whether a polygon is really wanted (points present, at least three of them, four edges, and not a compensation pass with zero black level) and builds the field synchronously only then. Otherwise it passes an empty field. The new overload treats the field as a polygon only when its size is exactly 512 and it holds 512×512 values, so a one-value or default field means "no polygon". The early returns stay the same: compensation with zero lift, nothing to blend or mask, and edges not four long. A named constant replaces the bare 512 so the size check and the sampling agree.

The sampling has to match exactly. The texel at column i, row j lies at area.x + width·i/(size−1), area.y + height·j/(size−1), which is corner-to-corner over the normalised tile. The field's values are read at j·size+i. Coverage stays unitLimited(distance/pixel + 0.5), so the one-pixel soft edge is unchanged.

While I am in the loop I also take out repeated work. The horizontal ramps depend only on the column, so they are computed once into a vector. The vertical ramps are computed once per row. When the blend is exactly 1, the non-compensation value is 1.0 without calling pow, which gives the same result for any gamma since 1 to any power is 1. NaN handling stays in unitLimited and ramp as before.

The header needs the new overload and an include of the field header. WarpedOutput needs its pending and decided state, and paints black only if no fade was ever decided. Tests should pin a few things. A mask of many points leaves the grabbed output identical while the output waits for the mask, and then shows the new mask once ready. Polygon edges still come out one pixel soft through the renderer. The bool overload should probably give the same image as passing a field sampled the documented way.